Pages that show stream values redraw on every incoming chunk, even though the host only displays changes once per display tick. Value fields should be written once per tick from the latest record, so bursts cost less while the screen still matches what a tick after each chunk would show.

Value fields are moving to a deferred scheme. OnData keeps the decoded record and asks for a tick, and the page writes it when the host calls DisplayTick. That breaks the TangoPage stream test. Its snapshot lambda reads test::Screen straight after feeding chunks, so once values wait for the tick, the whole-stream and chunked snapshots would probably show nothing or stale text. The fix is to make snapshot call tcp->page.DisplayTick(tcp->host) before reading the screen. That matches what the host shows at the tick after the last chunk. Comparing against datagrams then checks the real display contract.

I run the tick inside snapshot, not after each chunk. The test is about records ending at the line feed whatever the chunking, so one tick at the end is the honest check. The fuzzer and the benchmark need a tick too. The Freed test separately checks that nothing is written before the tick.